When the serial port fails, the user sees only the generic "port error" message, with no port name and no system reason. When the cable is pulled in the middle of a radio read, the operation just waits for replies and resends that can never arrive. I want the port failure message to carry the port's name and the system's reason. I also want a lost port to end the operation at once and report that failure.

Today a port that cannot be opened or written only produces the key 2002 text through the prompter. The packet engine's resend timer is also the only way it learns that anything went wrong while a packet is awaited. So if the port disappears while a packet is awaited, the engine keeps waiting and resending into nothing until its retries run out. The fix is for the port to report its own loss to its listener, through an OnPortLost call. It also exposes a FailureDetail string, and the failure message is built as the key 2002 text, a newline, then that detail. The engine should react to a loss by stopping the timer, counting one send failure and prompting with that text. A second loss while nothing is awaited must do nothing. A loss raised from inside an event handler should be handled after that handler returns.

In this radio protocol test file, the existing mid-way failure test must expect the new failure text in place of the bare KeyText(2002). I also add a test for a pulled cable during a read. The radio is muted at address 32 so a request is left pending. Then I check that the operation finishes unsuccessfully, that nothing more is written after the loss, that the prompts are the read confirmation, the failure text and KeyText(2006), and that the link is no longer running.